The background-picture dialog in the main window has a Persian title, but its file-type filter reads "Pictures" and "*" in English. The filter names should be in Persian too, so the dialog reads as one language for the program's users.

Choose_Background opens Mdl_File_Dialog with the Persian title "تصوير زمينه" and the last saved path from pictureSetting(). Its filter string, though, is "Pictures (*.jpg *.jpeg *.bmp *.png *.gif);;* (*)". The user sees English captions in the file-type box, and the catch-all entry is just a bare "*". This is probably left over from an untranslated string. I only want to change the visible captions: "تصاوير" for the picture entry and "همه پرونده ها" for the all-files entry.

The patterns inside the parentheses have to stay exactly as they are, because the dialog reads the extensions from them. The ";;" separator and the final false argument also stay. The rest of the function is unchanged: a cancelled dialog or a file that loadPicture rejects still changes nothing, and a good path is still saved. Since Qt parses the pattern from the parentheses whatever the caption, a check of the dialog's name filters should still show the same extension lists.